The PE host reads DLL headers with its own parser, while the game checker has a separate PE reader that already handles a player's arbitrary files and is well tested. Two readers can drift apart and disagree about the same DLL. I want the host to take its headers from the checker's reader, so there is one account of a PE image. On top of that reading, the host should still clearly refuse DLLs the reader accepts but the host cannot map. Examples are a non-i386 machine, a program rather than a DLL, PE32+, or sections not laid out on pages.

Today the image mapping code relies on the host's own parsed fields. MapImage sizes the mapping from file.sizeOfImage and hints at file.imageBase. It copies file.sizeOfHeaders bytes of headers and walks file.sections of the host's own Section type. ProtectImage protects the headers the same way. SectionProtection tests the host's SectionExecutes, SectionReads and SectionWrites flags. Relocation, the module entry and the preferred-base check in the runner also read these fields.

I'm switching ImageFile to carry the checker's parsed headers and reading everything through them. That means file.headers.imageSize, imageBase, headersSize, sections as checker::PeSection, and the flags as checker::PeSection::Executes/Reads/Writes. I'm not keeping the host's struct and filling it from the checker's result. That would leave two vocabularies for the same data, and the point is a single reader. Host-only limits go into the image-file layer as extra refusals on top of the checker's parse. The mapping code can then keep assuming a page-aligned, i386, PE32 DLL.

The checker's imageBase is wider than 32 bits, probably because it also covers PE32+. So the preferred-base hint has to cast through uintptr_t explicitly. The relocation delta should subtract in full width before narrowing to 32 bits. TakePreferredBase needs a 64-bit holder, and the shipping-DLL test casts the base down. Data directories now come from headers.directory(checker::PeDirectory::…). The relocations-stripped bit comes from checker::PeImage. The rest of each mapping and protection loop stays as it is: the copied and protected extents still fall back from virtualSize to rawSize.

A table test built with Pe32Writer should pin down each refusal by its exact message. An unchanged DLL must load. Then it must refuse machine 0x8664, a program (characteristics 0x102), PE32+, and more directory slots than the optional header holds. It must also refuse a section alignment of 0x200, a base of 0x00401000 that is not on 64 KiB, a headers size past the end of the file, and a section either off a page or laid over the headers. On the checker side, its fuzz test should require that only the data directories the optional header holds come back.